When a server answers with an error whose content the engine cannot display, the browser seems to treat it like any unsupported file and offers it as a download. The user never learns that the page failed or why. Such answers should instead end the load with the control's own error page stating the server's answer. Genuine unsupported files should still download as they do today.

Today OnDecidePolicy handles every response decision the same way. If webkit_response_policy_decision_is_mime_type_supported says no, it calls webkit_policy_decision_download. So an error answer with an unsupported content type probably becomes a download, not a failed load. I plan to move the response decision into a policy helper, SettleResponse in engine/response_policy.h. It gets the decision and the control's refused_answer_. When it refuses an error answer, it records what the server said there. OnLoadFailed, which still needs a look, can then pass that answer to ShowErrorPage. The field holds only the current load's answer, so it is reset on WEBKIT_LOAD_STARTED next to load_failed_. Otherwise a stale answer would show on a later, unrelated failure. I am also making ShowOwnPage return bool so ShowErrorPage can return its result directly. That keeps both return types in step if showing a page can ever fail.

While in the load handler, I am replacing the static OnTitleReport callback with a lambda that calls a new SettleTitle member. It settles the title only if titles_.Settled() is still false, so a late report cannot override a title already settled. Tests should check four things. An unsupported but successful response still downloads. A refused error answer ends in the error page carrying that answer. A following load that fails differently does not reuse the old answer. A title report arriving after settlement changes nothing.